The drive code reaches up into the global settings to learn whether a drive letter has a Mount directory, so the lower layer depends on the one above it. The drives should learn this from the settings without reading them directly, with behaviour unchanged.

Right now the drives file includes the settings header, and its MountSettingApplies reads gSettings.Drive, gSettings.Mount and gSettings.MountRefused itself. DriveDirectory then returns gSettings.Mount. That ties drive lookup to the settings global and inverts the layering. Instead, I let the drives hold a plain function pointer that answers, for an upper-case letter, whether the settings give it a directory and which one. It starts as nullptr, which is constant initialization, so there is no ordering hazard. The settings file registers its answer through a namespace-scope constant during dynamic initialization. With no source set, the drives simply fall back to links.

The settings-side function must keep the old condition exactly: the letter matches Drive[0], and either Mount is non-empty or MountRefused is set. It copies Mount, which is probably empty when the value was refused; that still needs a check. WhyNoDirectory, DriveDirectory and DriveMountPoint all need to pass an output string, and the header comment should stop naming gSettings. Tests should pin down three cases: a mount returned for the matching letter, a refused setting giving an empty directory and the "Mount setting was refused" reason, and no source falling back to links.